The DSP kernel sources are formatted inconsistently. Some signatures and calls are wrapped at a narrow width and others run much longer. Single-statement `if constexpr`, `if` and `for` bodies sometimes sit on their own line. Lambda bodies open their brace in different places. At least one parameter continuation is misaligned by a column.

I want the kernel sources brought to one consistent style, matching the rest of the project. This should make reviews of future kernel changes show logic rather than whitespace noise. Behaviour and generated code must stay exactly as they are.

Right now this file mixes styles. `scaleGroup`'s parameters wrap onto a second line, while other signatures such as `scaleAndMeasureAs`'s lambda call run well past that width. Every `if constexpr (Ramp)`, `if constexpr (Squares)` and the `if (m.invalid != 0)` guard puts its one statement on the next line. The 8-lane loop in `runStage` does the same with its `for`. Lambdas marked `__attribute__((always_inline))` open their body brace on the same line. The `wideStages` table is laid out the same way as `portableStages`. The `float gain, float ceiling` continuation of `scaleAndMeasureWide` sits one column left of the opening parenthesis it should align under. The sibling kernel files show the same drift: the peak and sanitize kernels, the biquad runner and the FIR accumulators.

The cause is probably hand formatting, or an older formatter setup with a narrower width, applied unevenly over time. Fixing it by hand, file by file, would drift again. So I want the formatter to produce the layout, with one set of rules for every kernel file. It should join short single-statement ifs and loops onto one line, put lambda body braces on their own line, and rejoin wrapped parameter lists up to the wider width. It should also re-align continuations to the opening parenthesis. I would rather apply that mechanically across all the kernel sources together than touch only this file. Otherwise the next formatting run would produce exactly this noise in someone else's change.

The outcome has to be whitespace only, and a few places need care. The unbraced `if constexpr` bodies stay unbraced, so joining them onto one line changes nothing. In `cleanAndCopyAs` the lambda's `__attribute__((always_inline))` now lands on a continuation line before the body. It still attaches to the lambda, but I want to confirm the compiler still accepts it there and still inlines. Also, the one-line `peakWide`/`sanitizeWide` definitions in the sibling file get expanded because of their attribute prefix, while short plain functions like `peakMagnitude` collapse to one line. That asymmetry is the formatter's own rule and is fine. The memories lambda in the biquad file gets `Lanes & z1` spacing. That is a formatter quirk I will accept rather than fight with local overrides.

Nothing outside formatting should change. No template arguments change, no dispatch logic (`stagesFor`, `formsFor`, `chooseKernel`), no `KernelForm` checks and no loop bounds such as `i + 8 <= count`. The stage tables keep the same entries in the same nesting. Only the indentation of `wideStages` moves. Comments stay as written, including the ones that explain lane order and group sizes. The rest of the project probably needs a look for any file the formatter would still rewrite, so that the whole tree is already clean.

Another option would be to loosen the rules until the current code passes, leaving each file as it is. That keeps the history quieter but bakes the inconsistency in. The better trade is one reformatting change now, clearly separated from any logic work.

For verification, the existing kernel tests should pass untouched for both the portable and the wide forms. That covers `cleanAndCopy` with and without squares, and all eight `scaleAndMeasure` combinations of ramp, limit and squares. It also covers peak and sanitize, the biquad path for both short and long counts, and the FIR accumulators. Ideally the object code for this file is identical before and after, which would prove no token moved. A formatting check should also be able to run over these files and report nothing left to change.